When a school keeps its own versions file across an upgrade, `VLicEnr --versions` takes the old versions as they are and says nothing, even where they are older than those built into the program. Those rows should stay in force, but the listing should report each one on the error output and exit with code 4, as it already does for bad lines. The program also needs `--aide`/`--help` and `--version`, in French, that work with no display, catalogue or run-time folder, so administrators can find out the modes, exit codes and file paths without a screen.

Today the listing test checks only that a bad line in Veltrane.vlicvers gives exit 4 with a "file:line: " message, and that the file's valid rows are listed as "fichier". Nothing covers a row that parses cleanly but names an EMP version older than the built-in one. LoadVersionsCharger counts only ignored lines, so such a file loads silently and the listing returns success. A school that upgraded but kept its file would then run older versions than the program ships without knowing it.

I don't want to treat older rows as errors and drop them. The school may keep them on purpose, so they stay in force and are only reported. That is why I would give the loader a separate optional count of older versions, each reported as "path:line: produit N : version ...", rather than folding them into the ignored-line count. For the test I write a file with a comment on line 1 and "170 1.9 2.2" on line 2. The expected stderr is exactly "Veltrane.vlicvers:2: produit 170 : version EMP 1.9 plus ancienne que celle du programme (2.0)", the code is 4, and the row still lists as "170\t1.9\t2.2\tfichier". Pinning the line number checks that the comment is counted.

Help and version have to work as plain text. I run them under env with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and QT_QPA_PLATFORM=xcb, so any attempt to open a window or load the catalogue first would show up as a failure. --aide must exit 0 with an empty stderr, and --help must print the same text. The help must name every mode, including --produits, --adresses and --versions, and contain "Codes de sortie". Each code from 0 through 4 must appear at the start of an indented line ("\n N "), so none of those five codes can go undocumented.

For --version, the expected text comes from the first line of the version file named by VLIC_FICHIER_VERSION, read with fgets into a 64-byte buffer. That keeps its newline, so the output must be "VLicEnr " followed by that line exactly, with nothing else. The other messages in the listings, such as the downloads-panel failure, should probably move to French at the same time so the output reads consistently.